When the start delta (word 26) is written with a value outside 1..8, the instrument stores 2 in its place, as its own rule says. Today the read-back sees 2 where 12 was written and reports "Запись не подтверждена" with advice to check the line. That blames the connection for something the instrument does on purpose. The window's "В приборе" field also keeps showing the typed 12 and not what the instrument holds. Such a write should count as done and come with a short note that the instrument replaced the value with 2. The displayed and journalled delta should match what was read back.

Right now TPathCheck::EndWrite passes the verdict straight to Hooks.WriteEnded. The verdict says unconfirmed whenever the read-back word differs from the written one. For the blow check, a delta outside BlowDeltaLow..BlowDeltaHigh (1..8) may come back as 2, so such a write looks like a line fault. The "В приборе" fields are not refreshed from the read-back either, so DeltaRd still shows 12. I want to adjust the verdict here in the check, not in the window. Here the Kind and the words are known, and the tests exercise this class directly. I only do this when Kind.WritesCalibration is false and there is a first word. If the word is out of range, the read-back equals the fallback 2, and the write was not cut, I mark it confirmed. If the instrument kept the out-of-range value, the write is already confirmed, and I add a note that it works with 2 anyway. Any other read-back stays unconfirmed, for example a 7. That way a genuinely wrong word still gets the "check the line" text.

The hook needs a second argument, a note string that is empty in the ordinary case. So the header's WriteEnded signature, the window, and the other listeners all change. The window shows the note when the write is confirmed. It also rebuilds the journal details from deltaBefore_, which now has to become a member, and from the read-back value, adding "записано N" when that differs. When the write was not cut, EndWrite refreshes MV0, MV1023, DataSen13/25 and, for blow kinds, DeltaRd from Data_Sen, then calls Show(ViewCalibration).

The tests should pin down two things. Writing 12 gets 2 back, is confirmed, gives the exact note text, and makes DeltaRd read "    2". An instrument that stores 7 instead produces an unconfirmed verdict with "записано 12, прочитано 7".